Duty kinds can now carry hours and a colour, but the main window ignores both. The month list shows only duty names, without start times, and neither the year calendar nor the month list shows a day's duty colour. Users want each day's hours and colour to appear wherever their days are shown, read from the open folder's own settings.

This file already builds a day's timed duties with DayDuties, places them in a zone with TDutyPlacer, and renders the month-list text with start times through DayDutyTimesText. Nothing bundles a folder's duty times with the time zone they are wall-clock times in, though. That means every caller would have to read the times table and the settings table itself. So I'm adding one reader that takes the open TScheduleTables and returns both: the TDutyTimesMap from ReadDutyTimes, and the zone from FolderTimeZone(ReadSettings(...)). The main window can then hold that result as a shared snapshot next to the rota snapshot and refresh it in RefreshRota. Per the header, an absent times or settings file probably reads as none, so every duty shows all day. A folder with no hours should therefore look as it does now.

For colour, the rule is that a day takes the colour of its first duty that has one, with kNoColor (-1) meaning none. A plain find_if over a span of TTimedDuty covers that, and the calendar callback and the month-list foreground can share it. Tests should pin down these cases:
- an empty span gives -1
- uncoloured duties before a coloured one are skipped
- colour 0 counts as a colour, since the check is >= 0